The editor's performance benchmarks time operations without checking that the operations did their work. A benchmark could report a fast figure for an Open that built the wrong text, a repaint that drew nothing, a Save that wrote other bytes, or a journal that held nothing, and the ratio checks would still pass. Each measurement should confirm afterwards, off the clock, that the result is correct, and fail visibly if it is not. Save should also be measured in two states: right after Open, and after every line was read, as a search, Ky or Run does first.

Each benchmark in this file runs an editor operation in a loop, and some hand the result to benchmark::DoNotOptimize. Nothing checks the result. BM_Open calls files.open and throws the buffer away. BM_ReadTextFile discards what readTextFile returns. BM_Save writes "copy" and never reads it back. The keystroke benchmarks flip between "a" and "Bs" and never confirm they land back on the starting text. BM_RepaintLine repaints and never looks at the pixels. Because main compares medians and fails above a ratio, a broken fast path would make these figures look better, not worse. A timing only means something if the work behind it happened.

My fix is to add a check after each timed loop, outside the clock, and call state.SkipWithError when it fails. The check costs nothing in the measurement, and the run reports the benchmark as failed. I could assert inside the loop instead, but that would put comparison work into the timings and change the ratios these gates exist to hold. CodeFile needs to keep its lines and a total character count so the checks have something to compare against, which means moving lines from a local variable into a member. I'll add a helper, holdsTheFile, that compares line count and every line. BM_Open and BM_OpenAndReadEveryLine can share it.

Some cases need care. The keystroke loops toggle forwardNext, so an odd number of iterations leaves one forward command not undone. I'll run "back" once more when forwardNext is false, then compare the text and cursor with what they were before. For the repaint, I'll fill the view with Qt::transparent before the loop. That way a row that is all one colour means nothing was drawn. I'll check the row for line 20, offset by topLine times CellSize, and look for any pixel that differs from the row's first pixel. BM_OpenAndShow should sum the characters of the visible lines and compare against the same lines of the file. BM_ReadBytes should keep the last read and compare it with file.bytes. For the journal benchmarks, I'll read the RecoveryJournal back and compare the "text" entry with the encoded buffer. In the megabyte write case I'll also require exactly one entry.

BM_Save should be parameterised. Range 0 saves straight after Open, when probably no line has been read yet. Range 1 first reads every line through buffer.text(), as a search, Ky or Run would. If Open defers decoding, the two states may take different routes through Save, and both need to stay within twice the cost of BM_WriteBytes. The file is written CR LF, so Save should reproduce file.bytes exactly, and I'll compare the bytes in "copy" against it. State.SetLabel will name each case. main's ratio calls then need "BM_Save/0" and "BM_Save/1" instead of "BM_Save/". The header comment should describe Save measured both ways.

Other details. The BM_ReadTextFile comment said it uses the reader Open uses. That is probably no longer true, so I'll call it the plain reader. BM_WriteBytes gets a read-back check and a comment naming it as Save's baseline. The completion benchmark gains a matching first-Ky-after-Open measurement on a freshly opened file, so the deferred-reading path is covered there too.

What these checks need to pin down: Open yields exactly the file's lines. Save writes exactly the file's bytes in both states. Repaint really draws the long line. The toggled commands and keystrokes leave the text unchanged. The journal holds the current text. Any failure has to show as a skipped-with-error benchmark, not as a good timing.